Stopping a voice-conversion batch today only ends the worker thread. Converters it started may keep running, and their half-written files are left behind. An MP3 that was moved aside can stay missing. The caller also cannot tell whether there was anything to stop. A stop should leave the user's folder as it was, and the caller should learn when the batch had already finished and what it reported.

Today `StopBatch()` returns nothing. Its comment promises only that the worker has ended and that the caption and task-bar button are back at rest. Ending the worker that way leaves the running decoder or encoder processes alive. It also leaves their intermediate files and partial MP3s in place, and an earlier MP3 that was set aside is never put back. A collection still running on the window thread is not mentioned either. I want the stop to let the worker abandon each `FileConversion`, cleaning up and restoring the set-aside MP3, and to cut the worker off only after a bound. A stop during collection should start nothing.

Callers need to know when the batch had already ended on its own, with its report pending. So `StopBatch()` returns false in that case, and `LastBatchFinished()` lets them ask. Tests should pin down several things. After a stop, no converter process remains and no partial output is left. Each earlier MP3 is back under its name. A stop issued during collection starts no worker. A stop issued after a natural finish returns false, and `LastBatchFinished()` is true.